The mode procedure test still lists all 36 conversion modes by hand, each with the procedure it runs, and checks that the list is exactly as long as the mode table. The procedures now follow from what a mode outputs, so this list only repeats the table row by row. Adding or reshaping a mode breaks the test without any real fault, and the list hides the actual rule. The test should state that rule directly: how each kind of output runs, the one pair that runs differently, and that no mode is left without a procedure.

Today EveryModeRunsItsProcedure walks a hand-written array of all 36 display texts, each paired with RunKmlPasses, RunRecords, RunNmeaPassThrough or RunSummary. It asserts that std::size(cases) equals kConvertModes.size(). Then, for every row, it looks the mode up with FindModeByDisplayText and compares both ProcedureOf and kModeTable[ModeRow(...)] against the expected procedure. The file's header comment still describes that: every mode runs what it ran when the rows were written out by hand.

That made sense while the table was a literal list. Now display texts are built from the family's file type and the output's file type, and the old OutputKind enum gives way to ModeOutput with an OutputWriter per output. The procedure is probably picked the same way, by output. A test that repeats all 36 rows checks nothing beyond the table's own shape, and the size assertion fails as soon as a pair is added or dropped. Keeping the pairs in sync is the job of the convert-modes tests and the golden job_list_modes case, not this one.

I could generate the expected procedure from ModeOutput inside the test. That would only restate the code's own mapping, though, so I would rather sample. I'll pick one or two modes per way of running. KML output from an NMEA log and from Photo(Only) should give RunKmlPasses. Record output should give RunRecords, such as gpx to pot and kml(Point) to csv(Custom), which covers differing families. Both summaries should give RunSummary. The key case is the one pair that breaks the output rule. An NMEA log written to NMEA is copied through with RunNmeaPassThrough, while csv(Full) to nmea(log) has the same output but is rebuilt record by record with RunRecords. Putting those two side by side documents that the exception depends on the input family, not the output alone.

To make up for dropping the full list, I'll loop over kConvertModes and expect kModeTable[ModeRow(mode)] to be non-null for each one, reporting the display text. That catches a new mode whose output was never given a procedure, which is the failure the old size check half-caught. I keep the ASSERT_NE on the lookup, so a sampled text that no longer names a mode fails loudly instead of dereferencing null. I'll also check ProcedureOf and the table entry together, as before, so the two cannot drift apart.

The header comment needs rewording, since it no longer describes hand-written rows. The test name should say what is pinned down: each mode runs by its output, apart from the one pair run otherwise. The InputFamilies tests below stay as they are. Elsewhere, the emitter tests move from OutputKind to ModeOutput and pass OutputWriterOf(kind) into EmitRecord. Those changes travel together with this one but don't touch this file.